In map mode, the thumbnail strip along the bottom of the main window lays out its ten cells at full size, whatever the window width. At the default 800-pixel window, or narrower, the last cells and the right-hand pagers fall past the window's edge and cannot be clicked. Nothing shows which cell holds the entry on screen. The strip should always fit inside the window, shrinking its cells only as far as needed. The cell of the shown entry should be marked, and only that cell, so the user can see where they are.

Right now CreateImageControl places every cell at kCellSide times its index with a fixed 80-pixel side. pnlThumb has a fixed width of 800, and the layout uses SetNoConstraint, so the strip is simply cut off at the window's edge. With pnlThumLeft at 25 pixels in front, the strip cannot fit an 800-pixel window, and the right pager column is pushed out too. I could let a layout manage the cells, but the cells are absolutely placed children and the pagers are fixed 25-pixel buttons. So I'll compute the side directly instead. The room is pnlThumMain's width minus pnlThumLeft and one pager width, divided by kThumbnailCells and clamped between 1 and kCellSide. I then set pnlThumb's fixed width to match and re-place the cells. That has to run again on every resize, so pnlThumMain becomes a TPanel whose OnResize calls the layout. I also zero the strip's spacing, or it would eat into the room. A cell's height stays at kCellSide, so the strip keeps its 80-pixel height.

For marking, TImage gets a marked state painted as a highlight-colour frame. A helper compares each cell's CellEntry against gazoBan() and guards an empty list. It must run after ThumDraw, when the page changes, and after FZgazoMaeTugi, when the shown entry moves. Paging away leaves no cell marked, because the entry isn't on that page.

The test should check at the default 800 width that every cell and all six pagers lie inside the window and that cells stay wider than 50. It should then check the marked set across arrow keys, paging and a click. Last, it should resize narrower and confirm the last cell and sbtnRight3 still fit.